Appending another file's sheets to the open document (the worked-example open and Import) leaves the document marked as unchanged. Save, Save As and Edit stay disabled, and the shrink factor field and its label stay hidden. The added sheets then count as nothing to save and can be lost. The document should be marked changed and the editing controls enabled, as for any other edit.

Today, after sheets are appended, the test for the worked-example open expects DataChanged to stay false while ImportDone is true. It also expects mnuFileSaveEnabled, mnuFileSaveAsEnabled, mnuEditEnabled, txtShrinkFactor.visible and Label4Visible to stay false. So the import path probably resets or never sets the changed state. The new sheets exist in memory but nothing offers to save them, and the user cannot edit them. The rest stays as it is: the last sheet read stays current, descriptions are not imported, and the unit system is unchanged. I'll route the import through the same "document changed" handling that ordinary edits use, rather than flipping only the flag. That way the menus and the shrink-factor controls follow together.

One knock-on effect is that a second Import now meets a dirty document. I expect it to ask whether to save first. The foreign-document test for LandXml and CSV must answer No to that prompt before each later pick, and before the repeated ramp.xml import. The worked-example test should assert DataChanged true and every one of those controls enabled or visible.